Script arrays can be grown without limit. A single assignment to a huge index, or a push, unshift or splice that shifts elements upward, lets an array pass its element bound. The interpreter then either runs out of memory or is left in a broken state. Growth past the bound should be refused with the usual "too many elements" script error, and the array should stay untouched.

Right now `Array::write` rejects only negative indices and then finds or creates a segment, so writing one huge index makes the array that long. `insert_range` is void and shifts every later segment's `start` up by `count` without any check. Its callers in the array methods open slots and then call `put_element`, so they cannot learn that the move should not have happened. I will check in `write` that `elements_fit(index + 1)` holds, working in int64 so the addition cannot overflow. In `insert_range` I take the resulting length as the larger of the current end and `index`, plus `count`. The end is one past the last used slot, computed over the segments. Trailing empty slots count toward it, and nothing gets destroyed.

Making `insert_range` return bool, and reporting from inside it, lets `open_slots` and push, splice and unshift return early before they write. An array with no storage still counts as success. The check has to come before anything moves, because undoing a partial move would be worse. A test should pin that a refused push leaves the length and contents as they were and reports `k_msg_too_many_elements`, and that an insert at an index past the end counts from that index.